When a panel file has a wrong line, loading stops and reports only the line errors. Errors that depend on the modules, such as a gauge name its module does not have, only appear after the user fixes those lines and runs again. Likewise, a count or picture-size limit is not checked at all once any line is wrong, and a size-limit message replaces the other errors instead of joining them. I want one run to report everything that can be found, in line order, so a panel can be fixed in a single pass. No gauge may stay loaded after a failure.

Right now `LoadPanel` treats any read error as a wall. If `ReadPanelFileAt` fails, its message goes into `errors`, and `CheckPanelCounts` is skipped because it sits in the else branch. The backgrounds are still loaded. The whole picture-area block (window heights, `area.Add`, the declared gauge sizes in `declared`) only runs when `errors` is empty. After the foreign-module reporting there is an early return that sorts the errors with `ByLine`, joins them and leaves before any gauge module is loaded. So a gauge name its module lacks is never looked for while a line is wrong. That is the two-run experience I want to remove.

The first fix is to run `CheckPanelCounts` whatever the read returned, on whatever `built.file` holds. A count limit is still a hard stop with nothing past it looked at, so it keeps returning false directly. The reader probably leaves a partly filled file on failure. I need to confirm that what it leaves is consistent enough to count, since it is already used for the backgrounds loop.

For the picture limits, `area.Add` currently writes straight into `*error`, which would throw away any read or background errors already collected. I'll have `Add` write into a local `why` and route it through a small `limit` lambda. The lambda appends the message to `errors`, sorts with `ByLine`, sets `*error` to the joined text and returns false. That way a limit is still the last thing examined, but it is reported alongside the earlier problems. The windows and declared-gauge loops then run unconditionally. The no-window check stays guarded by `errors.empty()`, because a failed read can also leave no windows, and reporting "no window" on top of a parse error would mislead. Running the loops when the file has no windows just does nothing.

The early return before gauge loading goes away. Gauges then load even when `errors` already holds line errors, so missing gauge names get collected in the same run. The later check becomes a sorted `ByLine` plus `fail(Joined(errors))`, since those errors now mix file lines with module findings. `fail` is what unwinds the gauges added from `first`, so nothing stays on the panel. The placeholder area check after that is unchanged and only runs on success. I considered keeping the early return and adding a separate pass that only checks gauge names. But that duplicates the module lookup, and the load loop already produces exactly those messages.

For edge cases, the gauge loading loop must tolerate a file whose read failed partway. I should check that it doesn't assume every gauge line parsed fully, for example the optional `width`/`height`. In strict mode the foreign-module messages land in `errors` and now also no longer stop loading. That should be fine, because those gauges have no module to load, but I'll check the loop skips them. The height computation uses `built.backgrounds[wi]`, which is pushed for every window, so the indexing holds even when a background failed to load.

Tests should pin down several cases. A file with one malformed line and a gauge referring to a name its module lacks should report both in one message, in line order. A file with a bad line and a window too large should report both, with the limit message included. A file exceeding the panel counts should fail with only the count error even when the read also failed. After any of these failures the panel's gauge list should be the same length as before the call.